Tests and tools reach into the spectral engine's internals: its noise profile storage, learner counters, and the resonance and delta fields. That couples them to how the engine lays out its state. They should read and set that state through the engine's public interface instead, so the internals can change without breaking every caller.

Right now the profile-restore tests compare `engine.noiseProfile.profile` directly, both against a uniform 1025-bin vector of 0.5 and bin by bin for the high-rate infinite-bin case. Other callers read `engine.learner.learnTotal`, `learnRemaining` and `learnFrames`, or write `resoEnabled`, `resoAmount` and `deltaMode` themselves. Each of these ties the code to a member name and its storage type, and that may include atomics. I want the engine to expose accessors and setters, and the callers to go through them. The other route would be to keep the members public and add friend declarations, but that keeps the coupling and hides it.

For this file, the two comparisons become `getNoiseProfile()`. It probably returns a vector copy, since callers compare it with `std::vector<float>` and index it with `[k]`. The expected values don't change: 0.5 everywhere after reset, and 1.0 below bin 900 with float max from there up. The assertions should still pin exactly those values, so the tests keep checking behaviour rather than layout.